During a run that deletes or trashes thousands of documents, every removal makes the next folder or view listing scan all live notes again. The cached list of live documents should survive this connection's own removals, so that large deletion runs stay fast. Listings must stay correct after rollbacks and after changes made by other connections.

Right now LiveDocuments keeps its sorted vecIds only while the FileState (data version, sqlite3_total_changes64, rollback count) matches. Any MoveToTrash or Erase bumps the total changes, so the next listing throws the cache away and reruns the SELECT over notes. In a run that alternates removals with folder checks, that is one full scan per deletion. My plan is to wrap both removal paths. Before the write, I check whether the cache is current. After it, if it was current, I record the id and store the new state. Ids to drop go into a pending list that LiveDocuments sorts and strips out in one pass at the next call. Erasing ids one at a time would cost a vector erase per id. For this I pull Erase's body out into EraseNow.

A cache that is already stale stays stale. A change that fails is rolled back, and the rollback count invalidates the state, so the list gets read again. A removal inside Begin that is later rolled back also changes the state. I also need to confirm that a fresh LiveIndex with nTotalChanges of -1 is never treated as current. The test should check the by-form view and ($All) together. It should cover an erase, a trash that is then rolled back, an erase with a stub inside a committed transaction, a form change, and a deletion from another connection.